Several UI source files each define their own small private helper that turns a standard string into a Qt string for captions, edit texts, chart titles and series labels. Some call it `qs`, others `text_of`. They take different parameter types and use different conversion calls. These copies can drift apart. Non-ASCII text such as the "μm" unit in the van Deemter chart labels depends on each copy decoding UTF-8 correctly. I want one shared conversion used by all of these files, so text is handled the same way everywhere and there is only one place to fix or test it.

Right now this file has its own `qs` function in its anonymous namespace, which returns `QString::fromStdString(text)`. Every caption and label in `chrom_chart2` and `chrom_chart3` goes through it. That covers `lplates`, `Lvandeemter`, `lchart2column`, `Lnumbername`, `lnumbername2`, `lplates2` and `lchart3column`, plus the two optimum labels set with `setLabel(0, ...)`. Those optimum strings are built by concatenating `std::string` pieces. One of them contains the literal " μm ", so the conversion has to treat the bytes as UTF-8 or the unit comes out garbled.

The same idea exists several more times in the UI code under different names and signatures. The robustness bar chart file also has a `qs` taking `const std::string&`. Other files have a `text_of(const std::string&)` using `fromStdString`. One has `text_of(std::string_view)` that copies into a `std::string` first. Another has `text_of(std::string_view)` that calls `QString::fromUtf8` with the view's data and size. They probably all behave the same for valid UTF-8 today, but nothing enforces that. Each new file tends to grow its own copy, and the copies read as if they might differ.

I'll put a single `toolkit::text_of` in a new `toolkit/std_text.h` header. Each file then pulls it in with `using toolkit::text_of;` inside its anonymous namespace, in place of the local definition. That keeps every call site short and unqualified. In the files that already called it `text_of`, the call sites don't change at all. Here the `qs` calls become `text_of`, which is a rename and some re-wrapping of long argument lists, not a change in what is built. I'm choosing the `text_of` name over `qs` because most files already use it. A free function in the toolkit namespace fits better than a macro or a QString subclass, since callers pass plain `std::string` temporaries and expect a plain `QString` back.

The shared version should take `std::string_view` and decode with `QString::fromUtf8(data, size)`. That accepts every argument the old copies did. It takes `std::string` lvalues such as `line`, concatenation temporaries, results of `trimmed(...)` and `format_general(...)`, and string literals. It doesn't need a null terminator, and it doesn't make the intermediate copy one variant made. I need to make sure no call site passes something that converts ambiguously, such as a `const char*` alongside a `std::string` overload. I also need to check that no file keeps both a local definition and the using-declaration, which would collide. The ternary in the robustness file, which picks between `text_of(...)` and `QString()`, still has matching types because the function returns `QString`.

Other things to check: each converted file needs the new include. Any remaining local helper such as `G` or `F`, which wraps `format_fixed` and friends, stays as it is, because those format numbers and are not just conversions. I should also grep for further `fromStdString` wrappers elsewhere in the UI that could be folded in now or later.

A test for the shared helper should pin down four things. An ASCII string comes through unchanged. A string with a multibyte character such as "μm" yields the single code point and not mojibake. An empty input gives an empty `QString`. A `string_view` into the middle of a larger buffer converts only its own length. With those checked once, the per-file copies have nothing left to verify.